Looking up a language name with a code type other than the two defined ones is not well defined. Callers casting arbitrary integers to the type get unpredictable results. The lookup should honor only the lowest bit of the type, so any integer, negatives included, gives a predictable answer.

Today the test loops only over code types 0 and 1, with a comment saying other values lie outside the enumeration's range. With enumerators 0 and 1 and no fixed underlying type, casting 2 or -1 to CLanguage::ELanguageCodeType is probably not even a valid value. Whatever FindLanguageName does with it is then anyone's guess. The test leaves that gap untested. I want the parity of the type to pick the table: even means the same as eCodeType 0, odd the same as eLanguageCodeISO639_2. The enum likely needs a fixed underlying type so that such casts are legal, and FindLanguageName needs to mask the value to its lowest bit instead of comparing it to one enumerator.

Negative values need care. -1 is odd and -2 is even in two's complement, so masking the bit gives the right parity. The test should pin this down. For "eng", types 0, 2 and -2 give an empty name, and 1, 3 and -1 give "English". The existing expectations for the other codes stay as they are.